Three places in the store and engine code each keep a private copy of the same RAII wrapper that closes a POSIX file descriptor. The copies have already drifted apart in name and accessors. One shared wrapper should replace them so they can't diverge further.

The atomic-file writer has a `FileDescriptor` class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, forbids copying, and offers `get()` plus a `Close()` that reports whether `::close` succeeded. The set-aside code has an identical class named `Descriptor`. The history log has a `Descriptor` with `Get()` and no `Close()`. All three do the same job, and the differences are only accidental. I'll move one version into a shared `store/FileDescriptor.h` and include it from each place. I'm keeping the richer version, `get()` plus `Close()`, because the atomic writer probably needs a checked close before it renames.

The atomic writer just drops its local class and includes the header. Its uses already match, and I'll confirm that nothing else in that file refers to the old local class. SetAside renames `Descriptor` to `FileDescriptor`. HistoryLog renames it and also switches `Get()` to `get()`.

The shared class must not be defined inside each file's anonymous namespace. It can't sit alongside a leftover local copy either, or the build hits a redefinition or an ambiguous name.

The behaviour should stay the same, so the existing atomic-write, set-aside and append tests should pin it down. A small test of the wrapper is worth adding. It should check that the destructor closes the descriptor, that a negative fd is never closed, and that after `Close()` the destructor does not close again.